When the receiver is set up to be reached over SSH, the one-click buttons on the window ("Connect", "Get from Dreambox", "Upload to Dreambox", "Edit card sharing") still go through the FTP client. They fail or talk to the wrong service on boxes that only offer SSH/SFTP. These buttons should work over SFTP when SSH is chosen, and behave as they do today when FTP is chosen. The Ftp tab should browse the receiver over SSH, and saving the card-sharing file should still work. A refused SSH login should make the program ask for the passphrase again next time.

Today the window's receiver commands build their login from the setup tab and always route it through the FTP client. `settingsLogin` tells the Ftp tab's panel that a session is starting and copies the passive-FTP setting into the client. `BitBtn9Click` simply logs the exchange in. In the exchange, `keysFolder` is static and returns the fixed `/usr/keys`, so nothing in this file can vary it. Nothing here looks at whether the configured connection is SSH. The exchange has only one path, over `TMFtp`, so with an SSH-only receiver every button fails.

The exchange is gaining a second route. A `ReceiverLogin` can carry a `remoteFiles` factory and a `RemoteEndpoint`, and when it does, the exchange opens its own SFTP session for the armed requests and closes it once they are served. The Ftp tab is gaining a `RemoteBrowser` and `connectWithSettings`, which connects that browser from the shell's `ReceiverConnection`. My job in this file is to pick the route. I add a small `sshConnection()` helper that returns the shell's connection only when `isSsh()` is true. When it returns one, `settingsLogin` fills `remote` and `port` from its endpoint and hands the exchange a factory that calls `makeFiles()`. Otherwise it keeps the current FTP behaviour: `SessionStarting` and the Passive flag. I move `SessionStarting` into the FTP branch on purpose. Over SSH the exchange's session is not the Ftp tab's, so dropping the tab's rows would throw away a live listing for no reason.

I could also have let the exchange log in for Connect over SSH. But its session is opened only to serve requests and then closed, so nothing would remain for the user to browse. So in `BitBtn9Click` Connect over SSH goes straight to `m_shell.ftp()->connectWithSettings()`, and the exchange is not involved. Get and Upload still go through `settingsLogin`, so they pick up the SSH route without further changes.

Card sharing needs care. After the file arrives, the editor adopts the local copy and later saves through the Ftp tab's session. Over FTP that session is the one the exchange just logged in. Over SSH the exchange's session is gone, so if the tab's browser is not connected I connect it, as Connect would. If it is already connected I leave it alone, so an open browsing session is not reset. Also, `keysFolder` becomes an instance field, so `cardSharingRemotePath` has to become a const member that reads `m_exchange->keysFolder`. I join the path with `remoteJoin` instead of concatenating, so a trailing slash in the setting does not produce a double separator.

A refused SSH login may mean a wrong stored passphrase. The `loginFailed` handler here should pass `m_exchange->lastLoginFailure()` to the connection's `noteResult` so it asks again next time. I guard this on `m_shell.connection()` being non-null. The Ftp tab does the same for its browser's failures. The new includes cover `ReceiverConnection` and the browser.

Tests should pin down several things. With an FTP configuration, Connect still calls the exchange's `logIn`, and `SessionStarting` and Passive are still applied. With SSH, the login carries the endpoint and a working factory, and Connect never touches the exchange. The card-sharing remote path is built from the `keysFolder` field. After card sharing over SSH the browser gets connected only if it was not already. A login failure reaches `noteResult`.